The test for other programs editing a file mid-save only covers file systems that offer unnamed files, rename flags and hard links. On FAT and exFAT mounted through FUSE none of those exist, so a save takes a different route: the replacement is renamed over the file, with no exchange to undo. Nothing checks that this route also refuses to write over another program's edit, reports the file as changed meanwhile, and leaves nothing behind for recovery. The same guarantees should hold on such disks, since users keep music there.

Today the other-writers test loops over three kinds of change (in place, replaced, written over), every write step in kWriteSteps, and every kind of edit in kEdits. At the chosen step, through setWriteSeam, it has another program edit song.mp3. Then it checks several things: change() fails with SafeFile::ChangedMeanwhile; the edit survives; after recoverJournals() the content is unchanged; the folder holds only song.mp3; and the journal is empty. When a kind of change never reaches a step, it expects an ordinary successful write instead. All of this runs against whatever the test file system provides, and that file system has unnamed files, rename flags and hard links. So the code path that exchanges the replacement with the original and undoes the exchange is the only one tested.

On a disk without those features, the write falls back to renaming the replacement over the target. That path has its own window in which another writer can slip in, and its own undo logic. I want the same matrix of edits and steps to run against it, so that a regression there cannot hide behind the richer path. Real FUSE mounts are already used in other tests, but they can be skipped when FUSE is missing. This test has to run everywhere. So I will drive the fallback through FileSystemSeam: set unnamedFiles, renameFlags and hardLinks all to !lacking, and wrap the existing loops in an outer loop over lacking false and true. This is cheaper and more deterministic than mounting FAT, and it reaches exactly the decision points I care about.

The seam must be installed before freshDir and makeFile, so the whole case sees one consistent view of the file system. It must be cleared with setFileSystemSeam({}) right after change(), together with setWriteSeam(nullptr), and before the assertions and recoverJournals run. That way recovery behaves as it would at a normal next start. It also keeps the early continue, for steps a kind never takes, from leaking the seam into the next iteration. The SCOPED_TRACE gains a phrase naming the lacking file system, so a failure says which path broke. On the lacking path some steps in kWriteSteps may not be taken at all. The existing branch for an unedited run covers that: the change then has to succeed with the new content.

The mount-namespace environment declared at the top of this file is now needed by several test files that mount FUSE disks. It moves into a shared support header, OwnMounts.h, which replaces the include of MountNamespace.h here. The local class and its AddGlobalTestEnvironment registration go away. I still need to check that the shared header registers the environment once per test binary, and still before any thread starts, because a threaded process cannot leave its mount namespace.

The test has to pin down the same things on both paths. A failed change reports ChangedMeanwhile, never success. The other program's content is what stays. recoverJournals does not put anything over it. The folder holds only song.mp3 and the journal is empty, so no stray replacement or backup remains after the rename-over fallback.

One thing to watch: if the lacking path leaves a temporary name in the folder, for example because it cannot create an unnamed file, the entries check will catch it. That is intended rather than something to loosen.